The improvement search behind ImproveResult runs until its work budget is spent or it reaches the floor, and a stop requested on the optimizer has no effect on it. A user who cancels a long job waits for nothing. A stop should end the search promptly and leave the current result unchanged.

Right now GoalSearch takes only the problem and a seed. Its Run loop keeps iterating until the work budget, the floor or running out of bins ends it, and it never looks at the optimizer's stop request. ImproveResultWithin builds the search with kSearchSeed and waits for it. I'll let the constructor take an optional StopRequest pointer, defaulting to null so existing callers keep working. At the top of each iteration, Run checks Requested() and throws WorkStopped. Throwing rather than returning nullopt matters. A nullopt already means "nothing better found", and the caller must not confuse a stop with that or commit anything. The check changes nothing else, so runs that are not stopped stay deterministic for a given seed.

ImproveResultWithin passes &optimizer.Stop(), and its header comment should say that a stop leaves the result as it was. The tests should pin three things. A search that is not stopped finishes the budget and returns nothing, and the same search throws once a stop is requested. An optimizer that is stopped throws and keeps its selection, and after the stop is cleared the same call still saves the sheet.